The type that carries a user's answer to a focus-search request is named as though it belonged to the journal replay. In fact it also serves the live model's "answer already given" hook and the muted notifications. The misleading name makes the model code read as if it depended on the journal. Rename it so it describes what it is, an answer given, everywhere it is used.

Today TReponseJournal holds a TDemandeRecherche and an optional Valeur, where none means the user stopped the computation. Its journal-flavoured name shows up well beyond the replay. TNotifications::ReponseDonnee returns it, NotificationsMuettes builds it, and the model's PrendReponseJournal wraps the hook for RelanceDecalage and RelanceDistance. That helper's comment already describes "the answer the user gave this request when the computation first ran", not anything about a journal. I am renaming the struct to TReponseDonnee so it matches the hook that yields it, and renaming the model helper to PrendReponseDonnee to go with it.

A separate type for the replay is not worth it, because the replay's ReponsesRejouees and PrendReponseRejouee pass exactly the same data. They simply switch to the new name. PrendReponseRejouee and OublieReponsesJournal keep their names, since those really are about the replay. The test lambda that stubs ReponseDonnee needs its return type updated. Behaviour does not change, so the existing tests only have to compile and pass. I should still grep for any other use of the old name. The NotificationsMuettes initializer just gets reformatted around the longer line.